Several CLI commands (grid, preview, estimate, and the batch deblur path) each repeat the same opening steps: load the image, resolve the section at --at, and for the shake shape estimate the shake there, each mapping failures to exit codes by hand. Make them share one consistent path so the steps and exit statuses can't drift apart.

Right now RunGrid, RunPreview and RunEstimate each call cli.load(), then cli.sectionAt(), deblurOne calls cli.load() and, for shake only, cli.sectionAt(), and RunPreview, RunGrid and deblurOne also call estimateShake() when kernel.shake is set. Load failure gives kExitFailure, a bad section gives kExitUsage, and a failed shake estimate gives kExitFailure. I want one CliSession member that runs that sequence and returns kExitOk or the status to exit with. The earlier steps print their own messages, so callers only need to pass the code on. The kernel and estimate pointers are optional. That lets RunEstimate skip the shake step, and RunGrid can have the fit written into its own BlurEstimate. Returning an int fits better than a bool, because the callers need to tell usage errors apart from plain failures.

There are edge cases. In RunGrid, blur now lives outside the estimate branch, so the non-shake path still has to fill it in itself. deblurOne only needs a section for shake; otherwise it just loads, so I keep a plain load() branch there and treat any non-Ok status as false. Tests should check these points: a bad --at still exits with the usage code, a missing file still exits with the failure code, and shake estimation still happens after the section has been resolved.